When a screen-reader user leafs through stages in the stage selection window with the scroll bar, nothing new is spoken. They cannot hear which stage they have reached, its title, or whether it is cleared. Each step should say the stage's number and name while the bar has the keys.

Today HScroll1_Change only calls ShowStage with the bar's value. ShowStage probably renames the bar to the stage title and its cleared state, because the bar's accessibleName is what the spoken line should carry. A changed name is not reliably spoken, though. The tests move away from reading accessibleDescription and toward LastAnnouncement, and other windows now speak through Announce. So I'll announce explicitly: after ShowStage, call Announce on HScroll1 with the index, a full-width space, then the bar's accessibleName. The index is the bar's raw value, so it is the number the bar itself holds.

I announce only when HScroll1 has focus. LeafTo and other windows that move the bar say what they did themselves, and a second line would talk over them. Form_Load calls ShowStage directly, so opening the window stays quiet.

A test should pin down that leafing with keys on the focused bar announces "number　name". A programmatic leaf should announce nothing new.